Matching a statement's payees against a phrase list is slower than it needs to be. Every payee asks about the same list, yet each call looks the list up afresh. Cleaning each value before comparison appends character by character and runs a case-insensitive search for "PAYMENT S". Large downloads feel this. The wanted outcome is faster matching with identical results. "Payment Summary" must still not match "PAYMENTS" while "Payments" does, including when removed characters sit inside the word, when the phrase occurs more than once, and when the text holds non-ASCII letters.

Today CachedPhrases hashes the list string on every call to find its split phrases in a QHash. When the hash reaches MaxCachedLists entries it clears it, and it returns a reference into the hash. CleanValue builds a new string with reserve and appends, skipping characters that IsRemovedFromValue rejects. It handles the "PAYMENT S" case with a case-insensitive search, removes blanks and calls toUpper. Both run once per payee, and the list rarely changes between calls, so the time goes to repeated hashing and to general-purpose string operations.

For the lookup, I keep the last list and its phrases in statics and compare with the last list before hashing. Equal strings that share data compare quickly. I cannot keep an iterator or reference to the hash entry as the "last" one, because inserting moves entries. So I copy the phrases into lastPhrases; QList sharing makes that copy cheap. The function still returns a reference, now to lastPhrases, which the next call with a different list overwrites. Callers that hold the reference across calls need a look.

For cleaning, I keep the current code as CleanValueSlow and put a fast path in front of it. If any unit is 0x80 or above, I fall back, since case folding beyond ASCII is not mine to redo. Otherwise I work in one uninitialized buffer. First I copy the kept characters. Then I scan for a blank followed by an s or S, preceded by the seven letters of PAYMENT in ASCII uppercase, and mark that blank with an underscore. Last, I drop blanks and uppercase in place, then truncate. The blank loop starts at index seven so the look-back stays in bounds, and it needs blank + 1 < kept. Running the search after removal matters: the slow path probably searches the already-cleaned text, so "pay.ment summary" must be found too. PAYMENT cannot overlap itself and contains no blank, so marking occurrences one by one finds the same ones a left-to-right search would. I assume the slow path marks with an underscore as well; I need to confirm that before relying on equal results.

Tests should pin the cases where the fast path could diverge from the slow one. One is a dot removed from inside "payment", which must still block the PAYMENTS match. Another is "Payment S" followed by "Payment Summary", where both occurrences must be marked. A third is non-ASCII text that takes the fallback, covering both a blocked match and a positive match against a phrase that itself holds accented letters.